Batch conversion to an animating format such as GIF is about to keep every frame of an animated source. Today the memory budget only counts one decoded picture per row, so an animation's frames go uncounted. Rows that keep animations need a budget estimate covering every frame, so an over-budget animation is refused instead of exhausting memory.

Right now the header only declares two forms of `RowMemoryEstimate`: one for a picture and one for a picture plus its resized encode. Both count a single decoded image. Once the GIF decoder holds a canvas per frame, a row that keeps the animation holds one decoded screen and one fitted copy for each frame, on top of the picture itself. The encoders take one frame at a time beyond that. I'm declaring a sibling estimate that takes a frame count. It falls back to the still estimate below two frames, so one-frame rows cost the same as before. It adds 4 bytes per pixel of source plus output size per frame, saturating to UINT64_MAX so huge inputs never wrap.

Callers choose the frame count. It is one when `--frame` is given or the target doesn't animate, otherwise the probe's frame count. `Largest` also needs to grow so a max-pixels limit that spans all frames still leaves room. Tests should check three things. One frame equals the still estimate. Four frames add at least 8 bytes per pixel per frame. Enormous inputs saturate. A budget with room for only the picture should refuse an animated GIF unless `--frame` picks one frame.